The test helper that drags a column's header edge, the way a user resizes a column, exists only inside the column-layout tests. The grid-editing tests now need it too: they must check that editing a cell widens its column while keeping a layout the user set by hand. That helper should be available from the shared window test fixture, so both suites resize columns the same way.

The column-layout tests have a file-local resizeColumn that finds the section as columnIndex(key) - 1 and presses one pixel inside its right edge, at the header's vertical middle. It moves by dx/2 and then by dx before releasing, so the header registers a real resize drag. The grid-editing tests are about to gain a case where the user sets column widths and the layout must stay after an edit widens the edited column, so that helper must be shared. Copying it would let two versions drift apart. I am moving it into the shared fixture header, next to WindowEnv, as an inline function, because the header is included by several test files. It keeps the same behaviour and gets a clearer name.

The header needs QHeaderView and QTableView, because it calls grid->view()->horizontalHeader(). I am also putting the project includes back in alphabetical order. Every caller in the layout tests switches to the new name, and the local copy goes away. The existing layout tests pin this down: dragging Order by 40 still gives a width of 28 and gives the 40 pixels to the description column, and the moved and resized layout survives restarts and view switches.